Each time a script creates an object, picking a unique default name walks every object already on the page. Scripts that create thousands of objects therefore slow down more with every new one. Naming should stay fast as pages grow, and keep today's results: the first free number is used, and a name freed by a deletion is handed out again.

UniqueObjectName resolves the base name (the requested name, or baseName if none is given). It then does one pass over page.objects and marks which of base, base1, base2 and so on are taken, in a vector of size objects+1. Suffixes with a leading zero, more than 9 digits or any non-digit are not counted. It returns the base if that is free, or else base plus the lowest free number. The comment says this pass avoids a lookup for each candidate, but the pass is still O(n) for every call. Creating n objects in a row is therefore quadratic. The only real fix is for Page to keep the naming state itself, so I move the work into a Page method, freeName, and UniqueObjectName just hands it the base.

The Page side then has to stay correct as objects are added, renamed and deleted. That upkeep is where mistakes are likely, so I need to check each path that changes page.objects or a name. It must keep the current rules: leading-zero and odd suffixes do not count, the bare base wins first, and the lowest free number is used after that. The existing test with thousands of objects should still end at Spot1999. I extend it to delete Spot5, let the script run, create another "Spot" and expect Spot5 back. That pins down that a deletion frees the number for reuse.